Building a view point index from grid samples spends avoidable time in memory allocation. Each grid cell that is not fully clear has its partly clear squares worked out, and this allocates two fresh buffers of doubles for the per-pixel-corner map every time, then frees them. Grids with many such cells pay this cost over and over. The index should be built with the same result, meaning the same clear flags and the same partly clear cells, but without a heap allocation for every non-clear cell. That makes index construction faster and less wasteful on large grids.

Today AddPartlyClear builds the cell's bilinear map at every pixel corner, (w + 1) by (h + 1) points. It stores them in two std::vector<double> locals, mx and my, that it constructs afresh on each call. ViewPointIndex_FromSamples calls it from its double loop over cellRows and cellCols whenever a cell's box spans more than kClearSpan times the larger cell side. So every such cell allocates and frees two buffers. The sizes stay similar from cell to cell, so this is churn and nothing more.

I want the caller to own the two buffers and pass them in by reference, declaring them once just before the cell loop. AddPartlyClear then resizes them to the needed size instead of constructing them. After that, an allocation happens only when a cell needs more room than any cell before it. I could use static or thread_local buffers inside the function instead, but those hide state and keep memory alive for good. Passing the buffers in keeps their lifetime tied to one index build. Resize leaves stale values in reused slots, so I have to check that the fill loop writes every entry for x in 0..w and y in 0..h before anything reads it. The loop covers the full (w + 1) by (h + 1) range, so that holds. The early return for w < 1 or h < 1 happens before the resize, and that is fine. The declaration comment is worth updating to say the room is reused.

Probably AddPartlyClear has no other callers, but I should grep for any and update them. A test should build an index over a grid with partly clear cells of differing sizes. Differing sizes let the buffers both grow and shrink. The test should check that g->clear and g->partly match the results from before.